Today the gateway forgets every node it knows whenever it restarts. Each start clears the network database, so after a restart the REST tree has no node folders until devices announce themselves again. That can take a long time for sleeping devices. Users want an optional stored copy of the network, set with the Storage:database configuration key, that is loaded at startup and kept up to date. A relative path should be taken from the configuration file's directory. If the file cannot be used, orq should exit with a clear message and its own exit code rather than run without storage.

Right now main gets the local node, calls init and setWSNId, builds the RESTBroker, and then starts the module through the supervisor. Nothing in between reads any saved network state. ZDO_RESET_confirm calls db.clearAllButRoot() on every start that isn't a gateway restart. The only place that rebuilds node folders in bulk is awndServicesList_RspCb, and its copy-then-build logic is written inline there. So every restart begins with an empty tree.

I want the stored network loaded before pLocalNode->init and before the link starts. That way nothing the module reports can be lost to the load or overwritten by it. The sequence is: read Storage:database, and if it is empty, behave exactly as today. Resolve a relative path against the directory of confrep->filename(), but only when that filename contains a slash. Then open the store over the ZbNetDb. If the open fails, print the problem and a hint to stderr and return a new exit code, 11, which sits next to kExitConfigProblems. Running on quietly without storage would hide a configuration mistake.

Once the broker is initialised, the tree has to reflect what was loaded. For that I am moving the folder-rebuild code out of awndServicesList_RspCb into a public RESTBroker::rebuildNodeFolders(db), and the services-list callback will call it too. While moving it I also change how it finds each node's wsnnodes folder: it now looks up the folder by IEEE name instead of scanning children for a matching nwk. The data feeding the rebuild is still copied under the db mutex, and the tree itself is only changed on its own thread.

The stored copy may belong to a different network than the one the module actually starts. So I am adding a network-up hook on OrqZbIf. It is called on the reader thread just before GW_RUNNING is set, and it passes the extended PAN id, the PAN id and the channel. Per the store's interface, networkUp returns true when the database changed, and in that case I rebuild the folders again, provided the broker exists. The hook has to be set before the link starts, which is why it lives in loadStoredNetwork. The reset path must not wipe nodes that are being kept, so clearAllButRoot is skipped when keepsNodesAcrossStarts() is true. That query probably depends on the store being open and still needs a look. On shutdown, terminate_process stops the local node first and then stops the store, so pending writes get flushed.

Tests should pin down several things: an empty key leaves behaviour unchanged; a relative path resolves against the configuration file's directory; an unwritable path exits with code 11; and loaded nodes show up as folders, each with its end point folders, before the module is running. They should also check that a network-up with a different identity drops the stale nodes and prunes their folders, and that the services-list response still builds the same tree as before.